When the external program is configured with an absolute path that uses no forward slash, such as a Windows path with backslashes, the reported start-failure reason is not taken from that file itself. Users can then see a misleading reason. Any absolute path should be judged as the named file.

startErrorNumber works out why the external program could not be started: missing, not runnable, or of the wrong format. It first decides whether it was given a path or a bare name. Today that test is only whether the string contains '/'. Anything else goes to QStandardPaths::findExecutable. A native Windows absolute path such as one written with backslashes and a drive letter has no '/', so it is treated as a bare name. The result then depends on findExecutable rather than on a direct QFileInfo of the given file, and the errno it leads to, such as ENOENT, may not match the real reason.

I will keep the '/' check, since relative paths like "bin/node" are still meant literally. I will also treat anything QDir::isAbsolutePath accepts as a named file, which means adding the QDir include. A bare name still goes through the PATH search. A test should probably give an absolute Windows-style path to a missing or non-executable file and check which reason is reported. Bare-name and forward-slash cases should stay as they are.